Several source files do not follow the project's formatting conventions. Some lines run past the column limit: one-line function bodies, long conditions in if statements, and long call argument lists. The macro tables in the menu header are not column-aligned. One short statement is broken across two lines even though it fits on one. I want the code reformatted to the house style with no change in behaviour, so that the formatter's check passes and later diffs carry no style noise.

In the menu implementation file, three spots go past the column limit. The first is `Fits`, whose whole body sits on one line. The second is the guard at the top of `InsertMenu`, which chains `FindMenuObject`, `BuildItem` and `Fits` and returns FALSE if any of them fails. The third is the flag-merge assignment in `EnableMenuItem`, which clears MF_GRAYED and MF_DISABLED and ORs in the requested bits. Each fix is only a line break: the function body moves onto its own lines, the `return FALSE` goes under the condition, and the assignment continues on the next line. The tokens stay the same, so `Fits` still refuses a pop-up that reaches back to the menu it is put into, and `EnableMenuItem` still returns the previous gray/disabled bits.

The other files get the same kind of treatment. Long lines are broken in TrackPopupMenu, the window and grid tests, the foreign-window helpers and the Qt `aboutToShow` lambda. The MF_ and TPM_ defines are column-aligned. The `IndexForField` early return is joined onto one line because it now fits, which suggests the column limit is 100. I deliberately leave the `if (...) chosen = 0;` style without braces alone, because adding braces would go beyond reformatting. A test cannot catch anything new here. What counts is that the existing suite still passes unchanged and the formatter's dry-run reports no differences.